When a scene record has a damaged sprite header that claims more split records than a sprite can hold, reading fails, but the sprite keeps the bad split count. Updating and drawing that layer afterwards can then hit a division by zero. Any single damaged byte in a record should either be read or be refused, and the layer should still update and draw cleanly afterwards.

In Sprite::Initialize the split count is read from the stream into m_iNbSplitInfos. If it is above MAX_SPLIT_PER_SPRITE, the code refuses with "it has more than 2 splits", but the member still holds the oversized count. The existing comment says a sprite without splits only draws nothing, so a count of zero is the harmless state. Probably the per-frame update or render loops over m_iNbSplitInfos, reaches split entries that were never filled in, and divides by something that is zero. I reset m_iNbSplitInfos to 0 before returning the refusal. The other choice is to guard every place that uses the count, but that spreads the check around. Other refusal paths may also leave partial state behind, and they still need a look.

A targeted test for this one field would miss the same kind of bug in other fields. So the test walks every offset of a valid record and writes 0x00, 0x80 and 0xFF into each one. It reads the record whether or not the read succeeds, then captures the log while calling m_layer.Update and RenderSprites over the full depth range. It asserts that the log never contains "Division by zero" and reports the offset when it does.